When the tool table file ends in the middle of a blade record, for example after a killed copy or a full drive, the readers skip that partial record. The blade then looks missing, and a second record for it gets appended. A blade whose record head is present, even a cut-off one, should get nothing appended.

AppendMissingBladeRecords decides whether QBLADE_NAME or SLICERBLADE_NAME is present only by looking through parsed.records. The parser drops a record that the end of the file cuts short. So a table truncated inside the second blade's record counts that blade as absent, and FormatBladeRecord appends a fresh record. The file then holds two heads for the same blade. I don't want to change the parser, because the readers rightly skip an incomplete record as a tool. Instead I scan the raw text myself: for each line starting with '*', I take the first word from Words as a record head name. A blade matching either a parsed record or any head counts as present. An empty line needs care: `text[start]` is only read when start is less than the size, so the loop bound handles it. A head with no words after '*' is simply ignored.

The test takes the table with both blade records and cuts it at two points inside the LAMA2 record, one shortly after the head and one further in. For each cut it checks that AppendMissingBladeRecords returns 0 and that the file is byte-identical to the truncated text, with nothing appended.